When someone leaves the data browser for the main screen and then comes back, the browser shows the list exactly as it was loaded the first time. This happens even if the address file has changed in the meantime, so added, edited or removed people do not appear. Coming back should show the current file. It should keep the same person on screen and keep anything typed but not saved. It should not reread an unchanged file, and it should handle a file that has become unreadable or empty.

Right now Form2 reads the file only through loadList, and the Program shows the same loaded screen again without touching the list. The old test name says so plainly: coming back keeps the screen without rereading. I want a public readAgainIfChanged that Program calls when the screen is not being shown for the first time. Rereading every time would be simpler, but it would throw away unsaved typing for no reason. So I stamp the file just before each read, through stampAt from FileSystem.h, and keep the stamp in an optional readStamp. Stamping before the read means a write that lands during the read still counts as a change next time. If the stamp cannot be taken, there is no stamp, and the file is read again. A file written right as it was read may not show a later change on a coarse file-system clock, so that case has to read again too. The shared part goes into readList(RecordGrid&), which loadList also uses.

When the file has changed, I keep the same person on screen by finding them the way "EDIT" does, with planEdit. If they are gone, I fall back to the same number, clamped to the new count. I copy the boxes that differ from shownTexts and put them back afterwards. ListLoad becomes public so that Program can unload the screen on Empty and keep it on Failed. A listRead signal lets the tests count reads: none when nothing changed, one otherwise, plus checks on which record is shown and that typing survives.